Opening a large PNG today decodes every pixel at once, at full size, even when the caller only needs the picture's size and whether it has transparency, or only a small preview. That is slow and uses a lot of memory for pictures that may never be drawn at full size. I want three things from the PNG codec. It should report width, height, alpha, transparent colour and interlacing from the header alone. It should be able to produce a downscaled image without ever building the full one. And, like the JPEG and BMP readers, it should refuse pictures whose sides exceed the shared side limit.

Right now `DecodePng` creates the libpng session inline, reads the header through `readHeader`, and checks the pixel count against `kMaxPixels`. It also checks that the image data present could inflate to every filtered row. Then it allocates a QImage of the picture's own kind (indexed, grey, BGR888 or ARGB) and reads every row into it with `png_read_image`. The only entry point is "decode everything". The error text comes from a local lambda, so no other function can reuse it. Callers that only want the dimensions or a thumbnail still pay for the whole picture.

I'll pull the opening steps into one `open` function: signature check, session creation, `readHeader`, the pixel and data-size checks, and the new `SideLimitExceeded` check the other decoders also get. The lambda becomes a free `failureOf(const Reader&)`. A header-only reader then just calls `open` and copies fields out of `Header`. That needs a `hasAlpha` flag on it: true for alpha colour types, or a palette whose tRNS carries alpha entries. A tRNS colour on grey or RGB stays a transparent colour, not alpha.

For the reduced decode, I could decode in full and then call QImage::scaled. That still allocates the full picture, which is exactly what I want to avoid. Instead I'll read one row at a time with `png_read_row` and add each pixel into per-output-column 64-bit sums. Every `factor` rows, or at the last row, I average the sums into one output row. To keep that loop simple, `readHeader` gets a `bgra` mode. It expands palettes, low grey depths and tRNS, turns grey into RGB, swaps to BGR and fills alpha with 0xFF. Every row then holds 4 bytes per pixel and maps straight onto Format_ARGB32 (kind 4) or Format_RGB32 (kind 5). A tRNS colour in that mode becomes real alpha, so it has to set `hasAlpha`. I'll check `rowBytes == 4*w` after the transforms rather than trust them.

Transformations must be set before reading, and I only know whether the picture is interlaced after the header. So `DecodePng(data, maxSide)` opens once in the normal mode to decide. When the longer side is at least twice `maxSide`, it opens again in `bgra` mode for the reduction, with factor `max(w,h)/maxSide`, which is at least 2. Right and bottom edge blocks are partial, so each average divides by the real column and row counts. Interlaced pictures can't be reduced row by row, because the passes only come together in the whole image. For those I fall back to a full decode, but refuse up front if width × height × bytes per pixel exceeds `kMaxDecodeBytes`. `png_read_end` stays in `readRows` and goes into `readReduced` too, so `consumed` is right on either path.

Outside this file, the PNG graphic class probably becomes lazy. It reads the header info on SetBytes, decodes eagerly only under a pixel threshold, and decodes on demand for drawing or reduced previews. Its Clone and AssignFrom must carry the new size and alpha fields. The side-limit message and the JPEG coefficient limit land in the shared message set.

Tests should pin down several things:
- the reduced size is the ceiling of each side over the factor;
- averages at partial edge blocks are rounded correctly;
- a grey or RGB tRNS colour comes out transparent in the reduced image;
- palette, 16-bit and low-depth grey inputs all reduce;
- an oversized interlaced picture is refused when a reduction is requested;
- pictures past the side limit are refused;
- truncated data reports the end offset on the reduced path too;
- the header info agrees with a full decode.